The CLI test sources are not laid out the way the project's formatter would lay them out. This shows up in the solve tests' long expected-output concatenation and the `RunProgram` call in the separator test, and in the plot tests' access specifier, argument lists and table rows. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review and keeps a format check from passing. The wanted outcome is that these test files are formatted exactly as the formatter emits them, with no change to what any test checks.

In the solve test file, the expected string in `ValuesAreMachineReadable` is one long expression that mixes adjacent string literals with `+` joins on `kSep`. It is currently wrapped by hand, mostly with `kSep` trailing at the end of a line. The `RunProgram` call in `SeparatorFollowsTheLocaleWhenOneIsInstalled` breaks its argument list after `""` and aligns the continuation under the opening parenthesis. The formatter would do neither. It wants to break before `kSep` and pack joined literals up to the column limit. For the `RunProgram` call it wants to break after the `=` and keep all the arguments on one continuation line.

The fix is purely mechanical: I let the formatter rewrite these statements instead of hand-tuning the breaks. Hand-tuning would only drift again the next time someone runs it. The one thing to be careful about in the big concatenation is that only whitespace and line breaks move. Every literal, every `\n`, and the order of the `kSep` joins must stay identical, including the adjacent-literal pairs like "x(2)=2\n" followed by `+`, so the compared string is byte-for-byte the same.

The same pass touches the plot test file. There the `protected:` label inside `CliPlot` gets the formatter's indentation, the long `RunProgram` argument list in `ColourNamesAndFullScreenSize` is rewrapped, and the table row about the missing directory puts the exit code on its own line. Other test files may need the same treatment, which is worth a quick check by running the formatter over the whole test directory. No new test is needed. What matters is that the existing tests still pass unchanged, since that proves the reformat altered no expected output, and that a second formatter run produces no further edits.